Choosing an installation folder on the installation page costs more than it should. The page uses the same location check as the uninstall, and that check reads every known folder of the account, a lookup for each of about a hundred folders, even for a fresh folder that does not exist yet and so holds nothing that could be lost. I want the page to skip that cost where it safely can. It must still refuse system folders, profiles, an account's folders that are not made yet, and a redirected known folder once it exists. All of this should be verified against Wine's real registry and folders.

Today both places on the installation page, IsAcceptedDirectory and LookAgain, call CheckLocation, the uninstall's judgement. CheckLocation fills a ProtectedSet through GatherNamed. That set holds the Windows directory, temp, the all-users desktop, every known folder (under CoInitialize), Program Files in either view, and every account's profile. The location is judged by its text against that set, then by what it names on disk. When nothing is there, the text alone decides. The known-folder part is the expensive one. For a location that is absent, it buys little, because nothing there can be lost.

I can't simply drop the known folders for the page. Two things argue against it. First, inside the accounts' folders (the profiles' folder, each profile, Public, ProgramData), the system makes an account's folders when the account first needs them. Another account's AppData\Roaming may not exist yet and must still be refused, so there the judgement has to stay whole. Second, a location that exists may itself be a known folder, so an existing location is also judged in full. A location that cannot be looked at counts as existing. That leaves one deliberate gap: a known folder redirected outside the accounts' folders that has not been made yet. The page accepts it by text and the uninstall refuses it. Once it exists, both refuse it.

To build this, I split GatherNamed into AddSystemFolders and AddAccountKnownFolders, keeping AddProgramFolders and AddProfiles beside them. CheckInstallLocation can then gather a set without the known folders. The containment test against the accounts' folders goes into LiesWithin, which reads both paths the way the guard does. That makes it unit-testable on its own with the odd spellings: a trailing dot-space, the \\?\ prefix, admin shares and a relative text. The judging steps shared by both paths become JudgeInFull. Caching the known folders would be the other obvious route, but it does nothing for the first call the page makes.

This file covers the end-to-end side: real registry, real folders. Wine's prefix lists only the running account and makes no other profile. So in SetUp I write a ProfileList entry, S-1-5-21-0-0-0-1002, whose ProfileImagePath is C:\qf-accounts\qf-other. Before that I assert the key isn't already there, so TearDown never deletes something the prefix owns. I also redirect the running account's My Music in User Shell Folders to C:\qf-moved\Music. Its old value and type are saved with RRF_NOEXPAND so TearDown restores them exactly. SetUp asserts there was a value to move. The test folders are removed both before and after each case.

The parameterized cases cover the following:
- A folder below Program Files, absent or made, is removable to both judgements.
- A folder below Windows is refused by both.
- A folder holding a listed profile is refused by both.
- An absent AppData of the other account is refused by both, because it lies within the accounts' folders.
- A folder of its own under that profile is removable to both.
- The moved Music folder, while absent, is removable to the page but protected to the uninstall; once made, it is protected to both.
- A folder below the moved Music folder is removable to both, whether made or not.

Each case checks both verdicts, and also checks that neither judgement creates what it judges: existence afterwards must equal whether the case made the folder. The LookAgain path also changes to CheckInstallLocation. The uninstall keeps CheckLocation untouched.